Across the back-end tests, a successful answer is checked in several ways. Some checks print the answer's messages when they fail. Others only check that no codes came back, so a failure says nothing about what went wrong. Each check also needs a throwaway variable just to print its messages. I want one short, uniform way to assert that an answer succeeded, one that always reports its notifications on failure. Separately, the test for long trustee names should prove that a name of 72 characters that contains a non-ASCII letter, and so is longer in bytes, is stored whole.

Today many tests that expect a change to go through write the same thing: they assert that `Codes(answer)` is empty and stream `Messages(answer)` after the assertion. The streamed messages are what make a failure readable. Because they are bolted on by hand, they are easy to forget. In the stale-read, bad-input and changes-elsewhere tests, calls such as `ASSERT_TRUE(Codes(other.meanwhile()).empty())` print nothing useful when they fail. When the answer is built inline there is no variable to hand to `Messages`, so the diagnostics are lost exactly where the call is shortest.

The cause is that the success check and its explanation are two separate expressions. I want a single helper, `Ok(answer)`, that returns a gtest assertion result. It should succeed when there are no codes and, on failure, carry the messages in its text. Then `ASSERT_TRUE(Ok(...))` is complete on its own. I prefer this to a macro wrapping the old pair of expressions: a function that returns an assertion result composes with both `ASSERT_TRUE` and `EXPECT_TRUE`, evaluates its argument once, and needs no named temporary.

With that in place, most named answers in this file become unnecessary. The `answer`, `filled` and `updated` locals in the update tests exist only to be checked and printed, so the `Update(...)` or `Add(...)` call can go straight into `Ok`. Where the answer is used afterwards, I keep the variable and check it with `Ok(answer)`. The tie-and-keep-balance test and the dismissed-number test read `PartNames(answer)` and `Part(answer, "BANKRUPTCY")`, so both keep their variable. The failure checks stay as they are. They compare `Codes(...)` with the expected list, such as `DUPCASE`, `STALE` or `BADTOTAL`, because there I want exact codes and not mere failure. The same substitution applies to the process helper `RecordCourtClose`, the payment tests, the stale-read suite, the bad-input suite and the changes-elsewhere suite. I should probably also look for any other suites still using the old idiom.

One thing to watch is evaluation order. When `Pay` or `Change` moves inline into `Ok(...)`, it runs at the same point the named variable was assigned before. Within each test the sequence of requests stays the same, which matters for the receipt numbers and the stale-read fingerprints.

The trustee name test needs a real edge. It currently builds "Bartholomew " plus 60 `Q`s: 72 characters, all ASCII, so characters and bytes agree. That cannot tell a character limit from a byte limit. I will use "Barthélemy" with the é written as the two UTF-8 bytes `\xC3\xA9`, then a space and 61 `Q`s. That is still 72 characters, but 73 bytes. A comment on the test will state both counts.

The test should then pin down two things. First, the update is accepted. Second, the stored `TRSTE_NM`, read back through `toStdString()`, equals the original byte string exactly. That means no truncation at a byte boundary and no mangling of the accented letter. If storage or validation counts bytes anywhere along the way, the test should fail. With `Ok`, its message would then show the notification that refused the name.